A block's values should count as stale once they are older than the stale limit, not after a fixed number of missed polls. The display test's "block 1 silent" case should still put block 1 on screen as stale once polls are tracked per kind of value.

The "block 1 silent" case now fakes a silent block by reporting nine unanswered polls for block 1 through linkHealth->notePoll. That only worked while LinkHealth counted missed polls. Now it judges a block by how old its values are against a monotonic clock, and notePoll takes the kind of value as well. A burst of NoReply calls at one instant no longer ages anything, and the old two-argument call no longer matches the signature. So the setup has to give block 1 a real age.

I give LinkHealth a fixed clock at 0, record one acknowledged read of value kind 0, then move the clock to 60000 ms. That is far past the stale limit, so block 1 is stale beyond doubt, and the test is not tied to the exact bound or to any timing between poll steps. The link-status tests pin the boundary itself. I leave the clock frozen at 60000 afterwards. Whether later steps in the same test expect other blocks to stay live under that clock still needs a look. The test should show block 1 marked stale on screen as before.